Two golden test files each define their own identical helper that picks text style 1 in the dialog values. Keeping duplicate copies invites drift if the dialog's style selection ever changes. The tests should share one definition from the golden support code.

Right now this test file and another golden test each declare a local SelectStyle1 that sets values.ComboBox3 to 1. The dialog's checks require a text style before OK draws, so every golden run that wants a drawing needs this step. The other test even uses it as the default argument of its RunHorizontal helper. Two copies of the same one-liner mean a change to which combo box holds the style would have to be made twice, and one copy could easily be missed.

I'll declare SelectStyle1 in the golden support header next to kCurrentSettings. The comment there will say that it chooses text style 1, which the dialog's checks require. Its definition goes in the golden support source, which I still need to check and update. Each test then drops its local copy and pulls the helper in with a using-declaration, like the other golden names. I prefer this over keeping per-file copies because behaviour stays identical, with ComboBox3 still set to 1. The existing golden expectations, such as the worked run with style 1, width 3 and gap 0, should keep passing unchanged, and they are what confirm nothing moved.